The download dialog proposes only a bare file name for the selected update. That name is taken relative to whatever the program's working folder happens to be, so files land in unpredictable places, often somewhere the user never looks. The proposal should be a full path in the user's Downloads folder, as a browser would choose. After the user picks a folder in the save chooser, later rows should be proposed in that folder too. If the Downloads folder does not exist yet, as on a new Linux account, the download should create it rather than fail.

Today `ProposedName` takes the catalogue's file name for the selected row and reduces it to a plain file name with `ProposedFileName`. That bare name goes into the save-as field and is passed to the save chooser as its proposal. `OnDownload` then turns whatever text is in the field into a path with `PathFromText` and hands it to the injected download. A bare name is a relative path, so the target depends on the process's working folder. That is the cause of the problem: nothing ever anchors the name to a folder the user would expect.

I want the flow to hold a save folder. When the dialog starts, I ask the view for the system's Downloads folder, since the view is where platform knowledge lives and the tests already go through a recording view. I convert it once with `PathFromText`. A small helper, `TargetOf`, joins a relative name onto that folder. It leaves three things alone: an empty path, an absolute path, and any path when the folder is unknown. The unknown case matters because the system may name no Downloads folder, and then I would rather keep the old relative behaviour than invent a location. `ProposedName` becomes `ProposedTarget` and returns the joined full path as text via `TextOfPath`. Both the item-change handler and the chooser use it.

Applying `TargetOf` again in `OnDownload` covers the case where the user types a bare name into the field by hand: it still lands in the save folder when one is known, not the working folder. The download now uses the resolved path, not the raw field text. After a browse, if the chosen file's parent is absolute, it becomes the new save folder, so the next row's proposal follows the user's choice. I skip a relative parent, because adopting it would reintroduce exactly the working-folder dependence I am removing.

Creating folders needs care. I only call `create_directories` when the target's parent is exactly the save folder. That covers a missing Downloads folder without silently making arbitrary directories the user typed. An error from creation is ignored through an error_code. The download itself then fails to write and reports failure the usual way, so there is no need for a second error path. Making folders only under the save folder means a folder chosen through the chooser is also created if it has since gone missing. That seems acceptable, since the user picked it.

The view interface gains `DownloadsFolder`, and the chooser's parameter is now a proposed target rather than a name. Each platform's view implementation will need that method, and that still needs a look. The recording view in the tests grows a `downloadsFolder` field.

Tests should pin down several things. The save-as text and chooser proposals are full paths inside the Downloads folder. A row with an empty catalogue name proposes nothing. With no known Downloads folder the bare name is kept. A download into a Downloads folder that does not yet exist creates it and succeeds. A folder chosen in the chooser carries over to the next selected row. A hand-typed bare name resolves into the save folder at download time.